In this test file the access specifiers (public, protected, private) in the helper classes and the test fixture sit flush at column zero. Other files probably indent them by two spaces. Make them match that style so formatting checks stop flagging the file and diffs stay clean.

Three classes in this test file have access labels at column zero while their members are indented four spaces. They are RecordingBroadcaster, ScriptedDialogs and the WindowTest fixture. That is probably what a formatter with an access-modifier offset of minus four produces, or what someone wrote by hand. The layout the project seems to want is a two-space indent for public, protected and private, halfway between the class keyword and the members. The fix is to re-indent each label to two spaces and leave everything else alone.

I could reformat the whole file with the formatter. I'd rather touch only the labels so no unrelated lines churn. The formatter configuration probably needs a look too, because if it still emits column-zero labels it will undo this on the next run. Behaviour does not change at all. The existing tests should still compile and pass unchanged, and no new test is needed.